A document protected for recipients cannot be locked today. Locking only works for documents kept with a passphrase. The lock screen always asks for the document's passphrase, and any failure to unlock is reported as a wrong passphrase. Recipient documents opened with a loaded key file should be lockable too. The lock screen should then ask for that key file's passphrase, or offer only the unlock button when the key file has none. It should also report the actual reason an unlock failed.

Right now LockPanel builds its prompt as a local QLabel with fixed text asking for the document's passphrase. It always proxies focus to the passphrase field. SayWrong takes no argument and always shows the WrongPassphrase problem text. DocumentLock::Unlock swallows a Failure and reports it as a wrong passphrase. That is wrong once a key file is involved, since the key file may be missing or unreadable. So I keep the prompt as a member, prompt_. I add Ask(keyFile, withPassphrase), which rewrites the prompt by case: the document's passphrase, the key file's passphrase naming the file, or just pressing Desbloquear to read the key file again. It also hides the field when no passphrase is needed and points focus at the field or the button. The constructor calls Ask() so the default case stays as it was.

SayWrong gets an optional reason, falling back to the wrong-passphrase text. It focuses the panel itself, so the proxy decides whether the field or the button gets focus. LockNow calls Ask from UnlockKeyFile before showing the panel. Tests should check each prompt text and the field's visibility. They should also check where focus lands and that a failure message comes through.